The ledger's column indices sit in one shared `column` namespace. It mixes the held, sold, transaction and fund lists and gives them ad-hoc prefixes and suffixes such as kHeldDate, kSoldDate and kTradeCode. Some entries are meant for only one list: kCurrentPrice belongs to held rows and kSaleTotal to sold rows, yet both are plain members of the same namespace. That means code reading a sold row can pick up a held-only index by mistake. Each list's columns should be named once, per list, and every reader should say which list it means.

In this file, sumHoldings reads code, shares and buy total from holding rows, and it also reads the current price. sumSold reads the sale total and the buy total. fillSummary writes the buy total into the summary row. All of them take their indices from the flat `column` namespace. In that namespace kHeldValue and kSaleTotal are both 7, and the only hint about which list a name belongs to is a trailing comment. The fill code elsewhere skips the names entirely and passes bare numbers 1–13.

Once the columns are split into held_column, sold_column, trade_column and fund_column, every call site has to choose a list. I switch the reads in this file to those names. Current price is held-only, so it becomes held_column::kCurrentPrice. Sale total becomes sold_column::kSaleTotal. Code, shares and buy total are read by routines that treat both lists alike, so for those I use stock_column, which re-exports the held names behind a static_assert that they match the sold indices. That keeps sumSold from reaching into held_column, and a mismatch in the shared columns stops the build.

I could also have kept `column` as an alias during the move. But then old, ambiguous uses would stay legal, and catching those is the point, so the old namespace goes away. The other users have to move as well: the row fillers, the price-update tests, and probably the export, views and command line. The existing totals tests should keep passing unchanged, and the price-update tests once their column names are moved. They also pin down that the summary sums and the sold-row sale total read the same values as before.